When one input's audio feeds several encoded outputs, it is decoded at the channel count of the first such output, so the other outputs get audio that was downmixed or upmixed for a different target. Decoders that ignore the requested channel count hand back something the outputs do not expect. Each output should receive the decoded sound converted to its own channels, rate and sample format, with nothing lost at the end.

Today OpenCodecs sets the decoder's RequestedChannels to the channel count of the first output that encodes the stream, and decodes into a flat byte buffer, AudioDecodeBuffer. OutputAudio then takes a raw pointer and byte size. This ties every output to one channel count chosen at decode time. It also relies on the decoder honouring a legacy request, which it may not. I will drop that request and decode into a frame, DecodedAudio, that keeps the decoder's own layout and format. Each OutputStreamState gets an AudioResampler in place of the bare SwrContextPtr, so conversion happens per output and each output's resampler is private to it. OutputAudio therefore takes the AVFrame. The work after conversion moves into EncodeAudioBlock, which takes interleaved 16-bit samples already at the encoder's channels and rate, cuts them at the time limit and sends them to the queue or the encoder.

A resampler holds samples back for its filter. At the end of input, FinishAudioQueue has to encode that tail through EncodeResamplerTail before the queued samples, and then drain the encoder. Otherwise the last few milliseconds go missing. I am also moving the rule against copying into the AudioEncoder base so that every encoder shares it. A test should transcode one input to a mono and a stereo output together and check that each has its own channel count. It should also check that the output duration matches the input once the tail is flushed.